The sheet-look pages repeat a height and a width on every cell, including empty ones; a merged cell carries the summed width of its columns. That bloats big sheets and leaves column widths to whatever each cell says. The sheet-look page is always written in blocks, and each block should line up with the others exactly as if it were one table. Text that does not wrap in the sheet should also stay on one line in the browser on every page kind. The tests should hold all page kinds to this.

Today every sheet-look cell carries its own size. An empty cell on row 2 is written as a TD with HEIGHT='17' WIDTH='70'. The merged title carries COLSPAN='3' ROWSPAN='2' HEIGHT='34' WIDTH='210'. The table tag ends at BGCOLOR='white' and states no width. Nothing says that non-wrapping text must not wrap. The only thing holding it on one line is probably the cell width, and a browser is free to break the text.

The blocks make this matter. The fast-page style gives every block's table table-layout:fixed. Under fixed layout the browser takes column widths from the first row or from COL elements. A block whose first row starts inside or with a merged area gives it little to go on, so blocks could disagree. I want each table to state its widths once, in a COLGROUP: one COL for the row numbers (28) and one for each shown column (70). A hidden column gets no COL, so in the test sheet, with D hidden, that is six COLs. The table also gets STYLE='width:378px', the sum of the six. Fixed layout then gives every block identical columns. Cells can drop WIDTH entirely, and the merged title must no longer carry WIDTH='210'. For heights, one cell per row is enough, and the row number is the natural one: its cell keeps HEIGHT='17', and the data cells after it drop theirs. The writer probably needs a per-row flag for whether the height is already given.

For wrapping, the pages differ. The plain page has no classes, so each non-wrapping cell gets a NOWRAP attribute after its style. The styled and compact pages already put each cell's look in a class, so white-space belongs there, and the compact page must contain no NOWRAP at all.

Other parts move with this. The fast-page style's seam rules, the negative margin and the dropped top border, suit the framed page. They do not suit the sheet look, whose collapsed-border tables have no frame or spacing. So those rules should apply only to framed pages. Because a block's first row must draw the line above it, the writer has to remember a cell's own bottom border, both its style and its colour, and move it there. The Chromium equivalence test should grow to compare the blocked sheet-look page with its one-table form on each page kind. It needs a shared helper that removes the seams.

In this test I will pin the exact table tag and COLGROUP, with D left out. I will check that the merged title has no WIDTH='210' and that row 2 is the row number with its height followed by bare cells. Empty positions should keep their border style, class or BGCOLOR and lose their size attributes. The plain page should say NOWRAP after the fill, and the compact page should not say it anywhere.